The `share` command exists in the CLI but refuses every call with "not available yet". Users need it to do what the analyser screen does for track share: process the run, take the typed starting and ending KM, and report the percentage of track between two TGI values as a caption. They need optional `--from`, `--to`, `--low` and `--high` to match the screen's boxes.

Right now ShareCommand is a stub. It advertises "share RUN" with no options and throws Refusal("not available yet") from run. On the screen, the share figure comes from three steps in a row: PROCESS DATA, then PROCESS INFORMATION over the typed range, then CALC TRACK % BETWEEN TGIs, whose result lands in Label18's caption. The quality command is being built on the same first two steps through the analyser_steps helpers. So I'll reuse processRun and processInformation rather than repeating the try/catch and default-range logic. I'll wrap calcTrackShare in refusing so an AnalyserRefusal comes out as a normal command Refusal, the same way the other commands report it.

The options become --from, --to, --low and --high. --from and --to fall back to the run's kmFrom/kmTo through processInformation. --low and --high default to "1" and "100". They go through as strings, so checking them is left to calcTrackShare, which should refuse bad input rather than the CLI parsing it. The output is just share.caption on a single line, and the command returns 0. A test should check the caption when no options are given, check that a custom range and bounds change it, and check that a refusal from calcTrackShare, or a failed PROCESS DATA, surfaces as a Refusal with the screen's message.